The row-block presolve rules fix or reject variables from constants that may be nothing but rounding carried in from values fixed through other rows. The result can be a wrong infeasibility verdict or a needless fix. The two- and three-row rules need to know how large each constant really is, so they can tell rounding noise apart from a genuine value.

At present Row_ThreeBlock takes rows, bounds, coefficients and constants, copies them into its ThreeRowArgs, and then decides. It has no way to judge whether a constant near zero is genuine or only leftover rounding. The one-row rule is gaining that judgment through Row_ConstantSettlesOnRounding, and the force-by-sign rule, which already makes it, now makes it through Row_InfiniteSideMayBeRounding. The block rules need a per-constant scale for the same purpose: the magnitude the constant came from before cancellation. I am adding an optional const double* scale after wbd, defaulting to nullptr, so existing callers still compile. The header comment has to say what null means, namely that the scales fall back to the constants' own magnitudes. Only three slots are read, the same as for the other arrays.

Inside Row_ThreeBlock, blk.scale[j] gets 0.0 when scale is null. I still need to check that the three-row logic reads that 0.0 as "use the magnitude". Row_TwoBlock gets the same signature, and Row_OneBlock gains an ignored parameter so that all three keep a common shape. The callers in RowBlocks probably need updating to pass real scales. Tests should pin down a three-row block whose constant is within rounding and is left alone, next to one whose constant lies beyond rounding and is still solved.